The capture panel's text is not checked by any test for each supported language. The English hint wraps onto two lines in a fixed-size box, and the Chinese hints (Traditional and Simplified) stay on one line. A wrong font, a clipped line or a missing translation would pass every current test unnoticed. I want a UI test that opens the panel in "en", "zh-tw" and "zh-cn" and compares how it actually looks on screen against a stored reference picture per language. It should be easy to create or refresh those references when the panel is meant to change.

Today the capture tests drive the panel from the page. They check its shape and place, and check that the close mark cancels and leaves the clipboard alone. Nothing looks at the pixels of the text inside the panel, so a change in how the hint is laid out per language goes through silently. The English hint is the delicate one: it needs two lines inside its fixed 222 x 28 box, while the Chinese hints fit on one. Clipping or bad wrapping would only be caught by comparing the rendered image.

I plan to pull in a golden-image helper from the test support folder. It gives me CompareWithGolden, which returns an empty string on a match and a description otherwise. I will use it together with the existing ScreenCrop. The golden folder comes from a build definition, QUORALLION_CAPTURE_COM_GOLDEN, spelled with forward slashes. This process sees paths with a Z: drive and backslashes, so I need a small GoldenPath helper that converts the slashes and prefixes the drive. That Z: convention is probably how the test host maps the build tree; I should confirm the definition is actually set in the build files for this test target.

The test loops over the three languages under a SCOPED_TRACE. For each one it starts the capture, finds the panel, and moves the mouse over the panel but away from the close mark, so hover state is stable. It then crops 250 x 110 from the panel's top-left. The panel may not be painted yet, so it retries the comparison up to 40 times with a 50 ms sleep rather than comparing once. When no golden file exists and QUORALLION_UPDATE_GOLDEN is unset, the test must not fail. It should close the panel cleanly with WM_CLOSE, await the core, wait for the panel to go, and then skip, so no leftover panel breaks later tests. With the variable set, the helper presumably writes the golden; I need to check that it does.

After each language I click the close mark at the same offset the earlier test uses. I expect kCancel and the panel gone, then repaint the screen pattern so the next crop starts from a clean background. What this test pins down is the exact appearance of the panel per language, including the line count of the hint.